When a scan carries more than one expression, such as a filter and a separate SQL filter, index scan conditions are not combined across them. An equality on the index's leading column should extend over further index columns that any of the expressions pins with equalities. Otherwise, a query such as "N = 5" with "S = 'a' AND M = 2" on index (N, S, M) uses only a one-column key and scans far more rows than needed.

As I understand it, CreateIndexScanConditionsFromExpressions builds candidate conditions from each expression added with AddExpression. An equality only extends over following index columns using conjuncts from its own expression. So "N = 5" in the filter stays a one-field key, even though the SQL filter fixes S and M. The per-expression results are probably kept as they are. The fix I want is a merged equality condition that walks the index columns in order and, for each next column, looks for an equality in any expression. It stops at the first column that nothing pins. Each key field must keep a link back to where it came from. ParentExpressions and ParentExpressionNodes have to list, in key column order, the owning expression and the exact conjunct node. The scan relies on that mapping, so it has to be right even when one expression supplies several columns out of textual order.

The test uses index (N, S, M), the filter "N = 5 AND D IS NULL" and the SQL filter "M = 2 AND S = 'a'". It should check that three conditions result and that the last is an scEqual with KeyFieldCount 3. The key buffer should hold 5 and 2 for the integer fields. The parents should be filter, sqlFilter, sqlFilter, with nodes filter child 0, sqlFilter child 1 and sqlFilter child 0. That ordering proves the columns are matched by index position and not by conjunct order. Column comparisons may run as text, so an N compared against text such as '10' must not pin a key column.